The phase name on the clock line does not always match the phase list beside it. Clicking the First Quarter of December 2026 in the month's list can show a crescent or gibbous name instead of "First Quarter". August 2023's second full moon is called "Full (Blue) Moon" on the 31st, but on the afternoon of the 30th, within hours of the same full moon, it shows the ordinary Sturgeon name. A principal phase should keep one name, the same one the list gives it, on both sides of its instant, and the panel should show that name.

Right now the name comes from the lunation percentage cut into fixed bands. New Moon runs up to 3, First Quarter from above 23 up to 27, full from above 47 up to 53, and so on. The blue moon is a separate check: the month holds five events, the fifth is a full moon, and the selected local instant is later than half a day before it. Neither rule looks at when the listed phase actually happens. Lunations are irregular, so a real quarter instant can fall outside the 23–27 band, and the clicked quarter gets a crescent or gibbous name. The blue moon window only opens half a day before the fifth event, so an earlier hour on the same night gets the month's traditional name.

I want the name to come from the principal phases themselves. First I find the quarter-step lunation number at or before the instant. A principal phase then owns its name from half a day before its instant to half a day after it, with crescent and gibbous names in between. A full moon is named by the local month of its own instant, and it is the blue moon when the previous full moon fell in that same local calendar month. Widening the percentage bands or the blue moon window would only move the mismatch somewhere else. Tying the name to the instants keeps it the same as the list's, in every time zone.

Edge cases include negative k, which needs a floor-based quarter index. A zone offset can push the full moon onto the previous local day; at UTC−8 the August 2023 blue moon falls on the 30th and must still be blue. The name now depends on the engine instant, not the selected date record. Because of that I am moving NewMoonsAround and NextApsides to take a JulianDay, and their callers and tests need updating. The old three-argument PhaseName and IsBlueMoon go away, so the panel test that checked their inclusive thresholds has to go as well.

In the panel tests, the blue moon case moves from 22:00 to noon on the 31st. The full moon is at 01:36 UT, so 22:00 is probably past the half-day window and would now read Waning Gibbous. The test also ticks the timer once before selecting the date, probably so that the selection starts from a clock that has already updated. I add the 16:00 check on the 30th to confirm the name stays blue. A new test clicks the December 2026 First Quarter slot and expects the clock text to end with " - First Quarter".